The practice test window always shows each question's answers in the order they are stored, so a student can learn "the answer is c)" rather than the answer itself. The per-user option "Barajar respuestas" ought to show each question's answers in a shuffled order that is drawn when the test opens and stays fixed for the whole test. Scoring, struck-out answers, certainty, the learning record and the answer sheet must keep the question's own letters. Review and the exported test document must show the same order the student saw, and the grid must give the letter the right answer was shown at.

Today ShowQuestion puts question->answers[i] into row i, and everything downstream treats the row index as the answer. ChooseAnswer passes the row straight to Advance, CertaintyClick casts pendingAnswer_, ToggleStruckOut flips bit `answer`, and MoveKeyboardFocus tests bit `next`. In ShowReviewedQuestion the loop compares the row index with sheet_.correct and sheet_.given. That only works because the shown order and the stored order are the same thing. Once answers can be shuffled, each of those places has to convert a row into the question's own answer.

I want the order to live in the plan, not in the window. The exported document is composed from window.Plan(), and it has to print the same rows the student sees and give a grid letter from order.PositionOf(key). So the orders are drawn once, in FormShow before Advance, by a new ShuffleAnswersOfTest. When the option is off it drops them. ShowQuestion then caches plan_->AnswersAt(position, count) into shownOrder_, and OriginalAt(shown) maps a row to the question's answer. I could shuffle in ShowQuestion itself, but that would reshuffle when a question is repeated after a wrong answer or reviewed, and the document would have no record of what was shown. Passing the count also probably lets the plan handle four-answer and five-answer questions alike.

The convention I'm fixing is that every public entry point (RespuestaMouseDown, ToggleStruckOut, the key handling) takes shown rows, and everything stored uses the question's letters. struckOut_ bits, the sheet and learning records hold original indices, while PendingAnswer stays a shown row and is converted only when the certainty is given. SetAnswerLook and StyleAnswer still take rows. So review loops over rows s, computes n = OriginalAt(s), compares n to correct and given, and styles row s. The "Nada"/right-letter labels need ShownLetterText, which turns an original letter into the letter it was shown at. That has to happen after ShowQuestion, because shownOrder_ is only set there. The accessible names still use LetterText(i) for the row, which is right since they name the row.

Editing a question in review can change its answers. An answer like "none of the above" depends on where it sits, so after EditQuestion a KeepOrderIfPinned(position) drops or fixes that question's shuffle. The detection rule still needs care in the plan. Tests need a deterministic seed, hence SetShuffleSeed, which defaults to a random device.

The test should set shuffleAnswers for a user and fix seed 5. It answers two questions, records the row texts shown, and exports mid-test. It then checks that the RTF has the rows in shown order, that the composed paragraphs read "a) …" with the shown texts, and that the grid letter equals PositionOf(key). It also checks that at least one key actually moved, and that Position and Sheet are unchanged by the export.